The QTX80, QTX80E and Jigbox card protocol code each keep a private copy of the same packet builders. These are the byte extractor, the lettered command and the 'm' multi-command. The cards also redefine letters and packets whose layout matches the QTX80's. The copies can drift apart. We want a single definition shared by all three protocols, with the byte output left unchanged.

Right now this file defines ByteOf, Command and MultiCommand in an anonymous namespace. Command builds Start(letter), appends the payload and calls Finish. MultiCommand builds kMulti, the sub-command and a zero sequence byte, then appends the payload and a checksum placeholder. The QTX80E file and the card file each keep near-identical private copies. The QTX80E copy of MultiCommand uses kMultiLetter and its Command has no default payload. The card file goes further and restates the letter enum, I2cOperation, SerialFlags, SupplyPoll, UartData and the other packets whose bytes match the QTX80's. I could tidy each copy where it is, but the duplication itself is the real problem. The clean fix is to make the QTX80 versions the public ones. ByteOf becomes a constexpr in the protocol header. Command and MultiCommand are declared there, with Command keeping its empty default payload, and their definitions move out of the anonymous namespace. Start, Finish and the description constants stay private. The initializer_list include moves to the header.

Other files have to follow. The QTX80E and card sources drop their copies and pull the builders in with using-declarations. The card header imports the shared letters and packets and keeps only kRunState and its own layouts. Rs485Data loses WithData, so it has to inline the data append and the trailing zero. Its null-data case, which skips the append, must still work. Tests should pin the exact bytes of card and QTX80E packets, for example SupplyPoll giving 'j', 0, 1, 0. They should also cover I2c write versus start, and Rs485Data with nullptr, so the bytes stay the same as before. I still need to check that kMultiLetter and kMulti are the same value, so the QTX80E multi packets do not change.